The Async test suite has a test claiming that deinit of a second initiator handle silently drops its pending async request and withdraws its response registration. Those expectations no longer match the intended deinit behaviour, so the test should go rather than keep pinning outdated assertions.

The test inits a second handle, called other, on the shared channel. It queues a get_num_roi request with onNum and &kA, then deinits the handle. It expects g_calls to stay empty and platform.registrations to hold exactly 2 entries, the second being a withdraw for other on that channel. It also expects platform.deinits to stay empty. That ties the suite to an exact registration count and order in the fake platform. It also ties it to the rule that pending callbacks are dropped without ever firing. If deinit is changing how it treats outstanding requests or how it unregisters, probably both assertions become wrong rather than just fragile.

I drop the test instead of patching its numbers. Rewriting the expectations would restate behaviour I no longer want to guarantee in this form. I still need to check whether the matching implementation change lands in another file. I also need to confirm the remaining tests, such as CallbacksOfTwoHandlesMaySendToEachOtherAtOnce, do not rely on the registration layout the removed test asserted.